When the editor window opens from the palette window, very long entry values and values with no-break spaces or tabs should reach the editor unchanged. Today one-line and hidden entries cut long values short, and multi-line entries turn no-break spaces into ordinary spaces. That silently corrupts what the user typed.

Form2 builds its hidden entries and its one-line entries as plain QLineEdit widgets. QLineEdit caps text at 32767 characters by default, so a value longer than that is cut when it is copied in. For multi-line entries, plainTextOf reads QPlainTextEdit::toPlainText(), which also turns U+00A0 into a normal space. So "a\u00A0b" comes back changed. I'll give every QLineEdit the largest max length an int allows, through one small helper so the hidden and visible entries can't drift apart. In plainTextOf I'll read the document's raw text and map only the paragraph and line separators to '\n', so other characters pass through as they are.

The test fills the palette and sets entries 44, 12 and 54 to a 60000-character mixed-width string, with 54 holding two copies joined by a newline. It gives 35 a no-break space and 53 a no-break space plus a tab. Then it checks each value in the editor is identical.